The install benchmark relies on process-wide archive state. It sets a global archive path, calls readArchive with no arguments, walks entries through a free visitEntries, and extracts through extractEntry with that path. The archive reader is moving away from globals to a single archive object that is opened once per run and passed along, so the benchmark no longer fits the reader's interface. The benchmark should keep measuring the same two things, the installer run and a bare extraction loop, through the archive it opened itself.

Right now main writes the setup path into the global archivePath, calls readArchive() and counts entries with the free visitEntries. timedLoop builds its list of target paths and header positions with visitEntries, then calls extractEntry(job, archivePath, path, headerPos) for each one. The reader header is dropping those globals (archivePath, catalog, archiveBase, archiveIdentity and the others) in favour of a tArchive that records which file holds the archive and how the check found it. Every extraction is meant to go through that object. So the benchmark has to hold a tArchive of its own.

In main I declare a tArchive and fill it with readArchive(setup, archive). If the result is not empty, I still print the "holds no archive" message and return 1. Counting entries becomes archive.visitEntries with the same lambda. timedLoop takes the archive by const reference, collects targets through archive.visitEntries, and extracts with archive.extract(job, headerPos, path). That matches how installOne now calls it, so the loop makes the same extraction call per entry that the installer does. Passing the archive as a parameter is a better fit than keeping a file-scope copy, because the point of the refactor is that no globals are left. It also keeps the one object that main opens alive for every round.

The visitor signature and the targets built from isInstalledEntry and withoutFirstFolder stay the same, so the comparison between the two timings stays fair. I still need to confirm that tArchive::extract needs no identity argument from the caller, since the old extractEntry call here never passed one. Check: the benchmark builds and reports both timings for a real setup.